The test sources aren't formatted consistently. Some one-line function bodies sit on one line, some are expanded, and long parameter lists wrap in ad-hoc ways. This makes diffs noisy and review harder. The tests should be brought to one uniform formatting style across the test files, including this photo-corpus test, with no change in test behaviour or coverage.

In this corpus test, `corpusPresent()` is written as a single-line function, while helpers elsewhere already put their bodies on their own lines. The `INSTANTIATE_TEST_SUITE_P` value list mixes layouts too. The Minolta.jpg case runs past the column limit on one line, and the two trailing cases with empty expectations (Konica_Minolta_DiMAGE_Z3.jpg and GPS.jpg) are split across two lines. The sibling test files show the same drift: `text()` is a one-liner, maker tables are aligned by hand, and `kMakes` is packed several per line. The cause is probably just formatting by hand, without one agreed style being applied.

I want to reformat mechanically and not hand-edit each spot. That way the result is reproducible and stays stable on later edits. Short functions get their bodies expanded onto separate lines. The long Minolta case breaks after `CorpusCase{` so it fits the limit. The two empty-expectation cases get bin-packed together. The risk to watch is any semantic change. Every file name, the boolean flag, and every expected key/value string, including the quoted PrintIM and Camera ID padding, must stay byte-identical. The parameter-name lambda must also be left alone. No new test is needed. The existing suite should simply produce the same set of parameterised test names and results as before.